The drag-and-drop handling for file lists and single-name fields lives inside this unit, and other pages carry near-identical copies of it. They also repeat their own tool-button and list-group builders and their own last-folder file handling. Folder-mode drops into a list box repeat the same source, selection and folder logic as file drops. Each page also wires up its own way to run a batch job over its list. I want drops, folder drops and list jobs to behave the same on every page, from one place, so fixes land once and pages cannot drift apart.

Right now this file owns an anonymous-namespace HandleDragEvent. On DragEnter and DragMove it asks the browser which shell view the event came from. It accepts with a copy action only when the source is the list (for listOnly) or anything other than Other. On Drop it accepts and calls back with the source. Next to it sits a free AddDroppedFiles that takes the mask as a QString and converts it with StdStr. It reads the list selection or the tree folder and appends DroppedFileNames to the memo. TFileListBox::DropFrom then repeats that same source, selection and folder branch inline for folder mode, only ending in DroppedFolderNames. The tree form and the files page have their own drop plumbing, tool-button builders and memo hints. So the drag rules are written more than once, and it is easy for one page to accept a source another rejects.

My plan is to move the drag filter and both "append what was dropped" helpers into a shared shell-drops unit. TFileListBox and TSingleFileField will call the shared filter. The listOnly flag keeps its meaning: false for the memo and its viewport, true for the single-name edit. DropFrom shrinks to a folder call or a files call. The shared AddDroppedFiles will take the mask as std::string, so the QString-to-std conversion happens at the call site. That keeps the shared code free of Qt string types beyond what the browser needs. I could instead keep a QString overload in this unit, but then this file would still be where drops are defined, which is the thing I am trying to stop. The header's old AddDroppedFiles declaration goes away. Any caller that passed a QString must now pass StdStr of it, and I need to check every user of the old signature.

The second need is list jobs. Pages running a TFileBatch or TGroupBatch over their list box each need the same wiring. The batch's Highlight points at the list box's Highlight, its Refresh points at the browser's RefreshButtClick, the browser's job window is disabled for the duration, and the browser's JobProgress is passed in. I will add two RunListBatch overloads here, one per batch type, each holding a guard on browser.JobWindow() for its scope. The report is assigned inside that scope, so it is stored before the guard is released and the job's end becomes visible. The header comment should say exactly that. A single template over the batch type would save a few lines. But RunFileBatch and RunGroupBatch are distinct functions, and the header only forward-declares the structs, so two plain overloads are simpler.

Edge cases: the lambdas capture the list pointer by value and the browser by reference and stay set on the batch after the call returns. That is fine as long as the batch does not outlive the page, which probably holds for current callers but needs a look. If a batch run throws, the guard's destructor should still re-enable the job window. The report is simply left unassigned in that case.

Other edits follow from this. The QDragEnterEvent and QDropEvent includes are no longer used here, while the JobGuard, shell-drops and uGroupBatch headers are needed. The header forward-declares TBatchReport, TFileBatch and TGroupBatch. The tree form and files page switch to the shared drop helpers, a shared list-group builder, shared tool buttons and a shared last-folder reader and writer, and drop their local copies.

A test should pin down the drag rules: accept with copy for a list source in both modes, accept a tree source only when listOnly is false, and ignore any other source. A drop from the list or the tree should append the same lines as before in both file and folder mode, with the mask and subfolder flag honoured. For RunListBatch, the job window should be disabled during the run and enabled after, the report should hold the run's result, and Highlight and Refresh should reach the list box and browser.